There is no way from the main window to set the corrections that loading applies to depth files. These are the transducer's depth, spike removal, depth from elevation, the water level of each trip (a gauge table or an estimate), the shoreline's depth, and whether soundings outside the shoreline are kept. A user whose sounder sits 30 cm below the surface has every map come out too shallow. They need a "Corrections..." entry next to the source-file controls and in the File menu. It should show at a glance which corrections are active, be remembered across restarts, and be cleared by "Reset settings".

The source tracks tab holds the file controls, with "Add files" and "Start over" stacked in one column, followed by a stretch and the depth and map-size labels. The session settings already carry fields for the loading corrections: TransducerDepth and ShoreDepth as text, the flags Despike, DepthFromElevation, AutoLevel and KeepOutside, and LevelTable and LevelDatum. Nothing in the main form lets the user reach them, though, so they stay at their defaults. What is missing is a front end, a visible summary, and persistence.

I will put a "Corrections..." button under "Start over" in the same column and a word-wrapped summary label below it. Clicking the button runs CorrectionsClick. That handler refuses while a command is running (CanStartCommand), calls ReadControls so any half-typed field reaches the session first, and opens a modal TCorrectionsDialog on the session. After the dialog closes it refreshes the summary. The dialog owns OK versus Cancel, so the form does not need to look at exec's result. It redraws the summary either way, and on Cancel the summary just stays the same. The button's enabled state follows btnAddFiles in ShowButtons. That fits, because the corrections only matter for the next files added, so the button should be usable exactly when adding is. A separate button state would just duplicate that rule.

ShowCorrections builds a short, readable list from the settings. The transducer appears when its depth is non-empty and not "0". The other entries are spikes removed, depth from elevation, a gauge table when LevelTable is non-empty, levels estimated, and soundings outside kept. ShoreDepth needs some care. "none" means the shoreline carries no depth, any value other than "0" is a depth in cm, and "0" is the default and says nothing. The label is hidden when the list is empty, so a fresh project shows no clutter. The summary also has to update when settings change from elsewhere, such as reset or restore. So the TChange::Settings case will call ShowCorrections after WriteControls, and RestoreSettings calls it too.

Elsewhere, the File menu gains a Corrections action that follows the button. TWindowSettings saves and loads the corrections under their own "corrections/" group, rejecting empty strings or strings longer than 12 characters for the text fields. The session is left to validate the values before the next load. The table and datum are probably per-project and are not written there. ResetSettings must return all of the corrections to a default-constructed TSessionSettings, including LevelTable and LevelDatum. Otherwise a reset would quietly keep a transducer offset.

The edge cases are the dialog opening with nothing loaded, the summary right after "Start over", and a cancelled dialog. The dialog's "estimate now" is presumably disabled with nothing loaded, and it should list the trips once files are in. Also, with fSession or CorrectionsSummary null during construction, ShowCorrections just returns.

The test should do the following. Load a survey with a shoreline and note the maximum depth, start over, and check that the summary is hidden. Then set a transducer depth of 30, a shore depth of "none" and keep-outside through the menu action, and expect the exact text "transducer 30 cm, shoreline without depth, soundings outside kept". Cancelling a change to 99 must leave "30". Reloading must give a maximum depth 30 higher, with TransducerCm 30 and KeepOutside set in the project. Finally the choices should survive a restart, and "Reset settings" should clear them. The menu-follows-button check should cover the new action as well.